Several sources, this peak-memory helper header among them, do not match the project's clang-format style. Some lines run past the column limit, and standard headers sit in a separate trailing include block. Running the formatter rewrites them, so the tree should be brought into line without changing behaviour.

In this header, `runMeasured` starts the `VELMORA_PEAK_MEMORY` program with the output file, the program and its arguments. That `measure.start` call is one line that probably runs just past the configured column limit. `<optional>` also sits in its own block after the Qt includes, separated by a blank line, where the formatter wants a single include block sorted without regard to case. So `<optional>` goes ahead of `<QProcess>`, just as `<filesystem>` goes ahead of `<QDir>` and `<cstdio>` ahead of `<fcntl.h>` elsewhere. I take the formatter's output as it is rather than hand-wrapping lines or adding include categories to keep standard headers separate. That keeps later formatter runs clean.

Other files need the same treatment: the test file with its `QTest::newRow` streams and `runMeasured` calls, the memory-measuring helper program, and the fuzzer replay driver. Every edit only moves whitespace and include order, with no token changing. So the existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.